Log lines still name accounts by their email address, and some carry the server's own text, such as the body of a refused Gmail sendAs answer or IMAP error details. These can expose addresses in logs. Every line should name the account by its id and describe a failure only by its kind. The new-mail watcher also writes its diagnostics through a callback of its own rather than through the application's log, so those lines don't follow the same rules. The watcher tests should read the watcher's lines from the same log as everything else.

Today the watcher has a private diagnostics channel. `WatchSettings` carries a `diagnostics` callback, `watch_inbox` hands it on to the provider's `InboxWatchContext`, and the account loop writes "[watch] watching <id> stopped: <failure.display()>" through it. The test fixture fills that callback with a small mutex-guarded `Diagnostics` struct that keeps every line and can count substrings. Because this path never reaches the host log, none of the log's naming rules apply to the watcher. `failure.display()` can also carry server text.

My plan is to drop the callback. The loop will write through `log::line` with `log::account(account_id)` and `log::failure(failure)`. `watch_inbox` will take the account id so it can fill `context.account_id`, which lets the provider's watch log on its own. I could keep the callback and make it format properly, but that would leave two ways to log and two places to police. Once the watcher uses the shared log, the tests can capture that log the same way the draft and send tests do.

In this fixture I'll replace `Diagnostics` with `LogCapture`, keeping the member name `diag` so existing tests that call `diag->count` still compile. `joined()` will delegate to the capture. I'll also stop setting `settings.diagnostics`, and that field should probably go from `WatchSettings` entirely. I still need to check whether any test calls `diag->all()` or `diag->add`, since those may not exist on `LogCapture`. One difference matters: the capture now holds every line the test logs, not just the watcher's, so counts need needles specific enough not to match other components. Lifetime matters too. `diag` is declared before `watchers`, so it is destroyed after them. `TearDown` also ends every task before the app goes, so no watcher line should land in a capture that is already gone.

The tests should check that a stopped watch logs a "[watch]" line naming the account by id, with no "@" and no address anywhere in the captured text. They should also check that backoff retries still produce one stop line per failed cycle.